File-system calls return raw platform error codes today: errno values on POSIX and GetLastError values on Windows. The same failure, such as "not found" or "disk full", therefore has a different number on each platform. Callers that test DOSERROR or IORESULT should get one shared, platform-independent set of failure results instead.

Right now the header promises "the platform's error code". The POSIX backend returns errno values such as ENOENT directly, or the errors from FIND_ENTRY and OPEN_DIR. The Windows backend returns GetLastError and literal codes like ERROR_HANDLE_DISK_FULL, ERROR_INVALID_HANDLE and ERROR_CANT_ACCESS_FILE. Only kNoMoreFiles (18) is shared, and it exists only as a fallback. Other code hardcodes numbers too; one file keeps kNameTooLong = 206, which is a Windows code. So any caller that does more than test for zero behaves differently on each platform.

I will define one result set in a shared header and include it here. kNoMoreFiles moves into that header and stops being defined locally. Each backend gets a translator, posix::fs_result on POSIX and fs_result on Windows, and every raw code passes through it. Literal codes are swapped for the named results (kNotFound, kAccessDenied, kDiskFull, kNotOpen). I am not changing the int return type because callers already store these results as ints.

FILE_READ_AT needs care. It must check ERROR_HANDLE_EOF against the raw GetLastError value before translating, or the end-of-file case turns into a failure. The local kNameTooLong has to go and its use needs rechecking. Every other return site in both backends still needs a look for codes that bypass translation. Tests should check that a missing file, a "DIR\" mask, an exhausted search, and closing kNoFile each give the same result on both platforms, and that a read at end of file still returns 0.